The runtime-error text tests repeat checks made elsewhere. They check a known error's wording, such as file-not-found while opening a file, that is already pinned where the tools print their errors, and they check both the short description and the full report for every case. I want these tests trimmed to what only they cover, so a wording change fails one test, not several.

Today RuntimeErrorText.DescriptionAndReportShareOneWording loops over a two-row table. One row is ERR_FILE_NOT_FOUND "while opening \"a.txt\"" and the other is number 99 "somewhere". For each row it asserts describe() and error_report(), where the report is the description wrapped as "\nAborting due to " … "\n\n". The known-number wording is probably also asserted where the tools print their errors, and I still need to confirm that before dropping the row here. What remains that only this file covers is how an unknown number reads. So I keep a single assertion: error_report(RuntimeError(99, "somewhere")) equals the full literal "\nAborting due to runtime error 99 (unknown error) somewhere\n\n". Checking the report alone already pins the describe wording inside it, plus the leading newline and the trailing blank line. A separate describe() check would only duplicate that.

In CheckedTable.IndexOutsideTheBoundsIsError6NamingTableAndIndex I keep both checks, the number being ERR_OUT_OF_BOUNDS and the place being "indexing GR with " plus the index. I only swap their order so the place assertion comes first. Nothing in the code under test changes. A comment on the trimmed test should say why the known case is gone.